When an import file is refused as damaged, the table can still hold rows that were read before the damage was found. This happens with an Access file whose row the library skips, with a reader that fails after sending rows, and with a flooding reader. Loading a roster straight into member records has the same fault. It leaves partial records behind, and that is worse because they look like real members. A refused file should leave nothing behind: no rows, no fields, no members.

Today LoadFromFile resets the field count and rows, then streams rows from ImportThroughProcess into AddRow. If the reader raises partway through, the rows it already delivered stay in the table. The tests accept this: the damaged-mdb case is marked as not "nothingRead", the reader-failure test expects one "PARTIAL" row, and the flood test expects more than 600 rows. LoadRosterRecs has the same shape and keeps whatever TRosterRec entries it built before the throw. The root cause is that some damage only shows up late. A zip part's checksum is checked when the part ends, after its rows were sent, so refusing before any row arrives is not always possible.

Checking everything before streaming would mean reading the file twice. Instead I'll wrap both loaders so that any exception clears the table and rethrows. The message is kept and the contents are dropped. I'll put the reset into one Clear() that covers field count, rows and Notes, so the start of a load and the failure path reset the same state. LoadRosterRecs also has to empty recs in its handler.

In the damage test, the mdb row now flips to nothingRead, and that case also checks FieldCount() is 0. Each damaged file also goes through LoadRosterRecs with a small kinds list. The test asserts that the call throws and that the message names the file in quotes. When nothingRead is true, it also asserts that no records are left and no fields remain. The reader-failure and flood tests in the other files now expect zero rows and zero fields.